When the program cannot read its data file, the error box shows only the bare error, such as "file not found" or a read error code. Users are not told what happens to the test results they record in that run. The box should say that this run will not change the data file, that its results are kept in the recovery file, and that they return to the journal once the data file can be read again. Otherwise people may think their results are lost.

Today the test fixture builds the expected failed-load messages from the bare error text. missingDataMessage formats "Файл %1 не найден", and the damaged-file test expects "Ошибка чтения $800300FB" on its own. The application's load-error box is changing to add a paragraph, after a blank line, saying where the run's results go, and tests in several files need the same composed text. A small fixture helper is better than copying the long Russian sentence into each test. I add loadErrorBox(error) to AppTest and declare it in the fixture header. It returns the error followed by the explanation, with the recovery path filled in through folderFile("KvalorData.recovery.exd") so it matches the real folder.

Callers then wrap their errors in it: missingDataMessage, the damaged-file expectation, and the recovery test where the data file is removed. The text has to match the application's message exactly, including the "\n\n" separator, so any wording drift will make the ScriptedPrompts expectations fail. That exact match is the point of the tests. I still need to check that the application builds the message with the same file name.